verify, inspect and extract need to handle very large package files and report more than pass or fail. Today they read the whole package into memory and also keep the decoded engine in a buffer. A file that is not a package at all gets only a generic locator failure, when it should fail plainly as "no package". Verify and inspect should also warn, while still passing, about things the launcher accepts but a vendor must know: bytes after the signature's certificate table, a packed stream holding more than its stated size, and an upside-down Windows 10/11 release range. `build` should end with the same checks.

Today a `PackageFile` owns a `Bytes` copy of the whole file, and `CheckPayload` makes further copies. It copies the packed stream into a `TStream`, decodes into a second `TStream`, and then assigns the output into the caller's `Bytes`. `VerifyPackage` hands the engine back only through a `Bytes*`. So verifying or extracting a large package holds the file, the packed copy and the engine in memory at once. Inspect keeps its own `FindCertificateTable`. It runs `ParsePe` over the whole file and reads the security directory with 32-bit fields. Verify cannot use that, so it cannot warn about data past the signature.

I plan to make the file a `Blob` that `LoadPackageFile` maps rather than reads, with a `Size()` accessor so callers stop reaching into `bytes.size()`. Decoding becomes `DecodePayload`, which runs the launcher's decoder and passes engine bytes to a callback as they come. It returns whether the decoder ended, how much it produced, and how many packed bytes it never read. `VerifyPackage` takes the same kind of callback for the chosen engine, so extract can write as it decodes. I considered keeping `Bytes*` and filling it from the callback, but that brings the big buffer back. For the PE header I only need the start of the file, so I will parse a bounded prefix and not copy a mapped file of gigabytes.

The report side changes from a bare `ok` function to a `CheckReport` with `ok` and `warn`. Both default to no-ops, so build's final check can ignore the ok lines and still get warnings. `LayoutWarnings` gathers the warnings that need no decoding: bytes after the certificate table, and upside-down release ranges of an allowed Windows 10 or 11. The cut-engine warning comes out of decoding, since it is `packedLeft` being nonzero. `FindCertificateTable` moves into the shared header with 64-bit offset and size, so inspect and verify agree.

`NoPackageReason` separates "cannot hold a package" from "a damaged package". The file has no package when it is not a PE image, when its PE header covers bytes 128-151, when packageOffset is 0 or points into the launcher image, or when the locator contradicts itself. Truncation must not land there. A short or corrupted package still has to reach the size rule or CRC check and fail on that field, so the vendor learns what broke.

Edge cases I need to get right. The launcher treats both payload sizes as signed 32-bit counts, so `DecodePayload` requires entries inside the file with sizes below 2 GiB, and `CheckPayload` keeps rejecting larger ones first. The checked-block CRC follows the launcher, where a block of 2 GiB or more sums to 0, and the comment must say so. Messages that print byte counts should use `CountText` so "1 byte" reads right. Inspect also needs control characters in texts escaped, because a package's message could otherwise drive the inspector's terminal.

Tests should cover these cases:
- A non-PE file, and a PE whose packageOffset is 0, each fail with "no package".
- A file cut short fails on the size rule, not with "no package".
- Bytes appended after a certificate table produce a warning while verify still exits 0.
- A packed stream with trailing data warns about a cut engine.
- A range like min above max warns.
- Extract's streamed output matches the engine byte for byte.

The build command, extract and inspect all need updating to the new signatures.